The main window's four Find toolbar buttons carry tooltips such as "Find next mismatch" and "Find prior match". Nothing tested and pure ties each button to the search it actually runs. A swapped direction or target could slip through unnoticed. I want each Find button's search defined in one place outside the window code, checked against its tooltip. Buttons that are not Find buttons, and "no button", should run no search.

The toolbar code builds the main window's buttons and their tooltips. Which search a Find button triggers seems to be decided elsewhere, probably inside the window's click handling, and the main window's Find takes the type and target as two separate int16 values. I want a plain mapping from button position to an optional search. It lives next to the toolbar and is a small struct of Type and What with defaulted equality. Then the window can call it, and a unit test can check it without starting Qt. Returning an optional keeps the "not a Find button" case explicit instead of using sentinel values. Whether the window's button handler is switched over to this mapping still needs a look.

The test should walk every position from 1 up to ButtonCount on a toolbar that has the Options button. For each position that maps to a search, it looks up the button's ToolTip in a table of the four expected names paired with FindNext/FindPrior and FindMismatch/FindMatch. It asserts that the name is known and that the search matches. Exactly four positions must map, so a stray or missing mapping fails the test. NoButton must map to nothing. Matching by tooltip rather than by fixed position keeps the test valid if the layout order shifts. The test file needs the Find header for the constants and <algorithm> for find_if.